When the user's selected data set (users.selected_data_no) is not among the books' data sets, the connection still succeeds. The only notice goes to standard error, which a user of the GUI never sees. Every program then works on the wrong data set without saying so. The user should be told plainly at connect time what is wrong and how to fix it.

ClBkrConnect::Initiate shows a message box and returns BKR_ERR_FAILED when the connection itself fails. Otherwise it returns BKR_OK without looking at whether the session's selected data set exists in the books. A missing selection is not a connection failure, and refusing here would block users from reaching the books to correct it. So I keep returning BKR_OK. After the connection succeeds, I ask Session::Get() for SelectedExists(). If the set is missing, I show an exclamation OK box with the same owner and caption as the failure box. The box names the data number, says which column to set (users' selected_data_no must be a data_sets number) and names the user in CP932 via UserCp932().

The sweep's reviewed list has an entry excusing users.selected_data_no on "refusal-names-the-value" until such a box exists. With the box in place, that entry goes away. The test harness needs a matching transcript line. A test should run with a selected_data_no that is missing from data_sets and pin the exact box text, caption, icon and answer. It should also check that connecting still reports success.